When a translated T-SQL query compares or sorts dates that were rendered to text with CONVERT (ISO styles or style 112, yyyymmdd) and runs on PostgreSQL, it is slow. Each row calls the general date-to-text routine and then compares in the SQL Server text collation. Such renderings should compare and sort as cheaply as plain bytes, with results unchanged.

Today ConvertToText already turns an ISO-style CONVERT of a date into a plain substr of the stored value. Every other style, 112 included, falls through to a per-row tsql_to_char call. Style 112 is the stored date with its dashes taken out, so on PostgreSQL I can produce it with substr(replace(substr(value, 1, 10), '-', ''), 1, n), capped at 8 characters. I only do this when the length is positive and either fits in 8 or the target type is not fixed, because a fixed char wider than 8 would need padding. The larger cost is the comparison in the text collation. Two renderings of one date form sort identically byte for byte, so I record the rendered length on the Sql as dateForm. The comparison and sort-key code can then read it and use COLLATE "C", and can skip trimming trailing blanks.

The ISO-style branch gets the same marker. Convert has to clear dateForm whenever the target is not text, because a converted number or datetime is not a rendering. I am leaving style 112 unmarked for now, since only the ISO form is proven to line up byte for byte with what it is compared against. Tests should check the replace-based SQL for style 112, the fallback to tsql_to_char for a fixed char(10), and that a non-text CONVERT carries no date form.